The plugin's functionality is reachable only through the buttons it adds to QGIS's vector menu. Nothing of it shows up in the Processing toolbox, so it cannot be run from models, batch runs or scripts. The plugin should register its operations with QGIS Processing when it loads its GUI and withdraw them cleanly when it unloads, so no stale entries remain.

Today `Plugin::initGui` builds the session's command bars, adds each button to the vector menu and reports problems on the message bar. `unload` undoes only the menu entries. There is no Processing presence at all. I want a `processing::Provider` created in `initGui` and handed to `QgsApplication::processingRegistry()`. The registry takes ownership as soon as `addProvider` is called, even if it fails, so I keep only a raw, non-owning pointer in `Session`. I set it only when registration succeeds, because if the add fails the registry will not hold it. Whether a rejected provider is freed by the registry or leaks still needs a look at QGIS's contract. In `unload` I call `removeProvider` on that same pointer and let the registry delete it. I don't hold a `unique_ptr`, since that would end in a double delete. The registry may be absent, so both paths null-check it.

Elsewhere, the algorithms need to add and delete fields, so the layer wrapper's `addField` and `deleteField` become public. They touch layers and COM objects, so they must run on the main thread, and a compat alias maps the no-threading flag across the QGIS 3.36 API split. A test should pin down three things. After `initGui` the provider is listed in the registry. After `unload` it is gone. Calling `unload` twice, or without a prior `initGui`, does not crash.